The symmetric indefinite factorization tests only cover random and kriging-shaped matrices, which are reasonably well conditioned. Nothing checks that the backward error and solve residual stay small on badly conditioned indefinite matrices. Such a check is wanted to confirm that diagonal pivoting stays backward stable as conditioning worsens. Without it, a stability regression could pass unnoticed.

The suite currently runs RandomIndefinite across many orders and KrigingShaped saddle-point systems. Both check BackwardErrorRatio and related quantities, but on matrices with moderate condition numbers. Backward stability is precisely the property that should not depend on conditioning, so a test that varies the condition number directly is the natural gap to fill. I need a generator with a known 2-norm condition that is genuinely indefinite. In the shared test helpers I add IllConditionedSymmetric. It takes a diagonal of alternating-sign eigenvalues spaced geometrically from 1 down to 1/condition, applies three random Householder reflections on both sides, then symmetrizes and rounds entries to float so the input is exactly representable.

The new parameterized suite takes the condition number as parameter (1e2, 1e5, 1e7). For each one it checks n = 6 and n = 40, seeded from n. It asserts that both BackwardErrorRatio and SolveResidualRatio stay below 30. I deliberately skip forward error, since at 1e7 in single precision the solution may carry no correct digits. What the test pins down is that the ratios do not grow with condition.